Reading large logs spends too much time per record. The small checks run on every record, deciding whether a record was already read and noting one as delivered, should cost as little as possible. Their behaviour, including resume positions and record dates, must not change.

In CLogStream, IsOldRecord and Delivered are ordinary out-of-line members. IsOldRecord returns false at once when resuming_in_file_ is set. Delivered raises last_record_date_ to the record's time and returns early while pending_index_ is below resume_index_. Both are tiny and run once per record on the reading path. The rest of this work moves similar per-line helpers, such as ReadDecimal and AssignCut, inline for the same reason. I mark these two definitions inline in this file so the compiler can fold them into their callers here, probably TakeNext, rather than rewriting their logic or moving them into the header.

An inline definition here only works if every caller sits in this translation unit. I still need to check that no other file calls IsOldRecord or Delivered. I also need to check that the class declaration does not clash with this. The logic stays the same, so the existing tests on resuming inside a file, skipping old records and the stored last date should pass unchanged. They should also still build and link cleanly.